The host file-system tests mix two kinds of checks. One kind covers what Linux could do that Windows never does. The other kind, refused names and folder removal, is behaviour every backend must share. The shared checks should live with the cross-backend contract suite so they don't sit in one backend's tests.

Right now this test file pulls in a shared header, file_system_cases.h. It runs two tests through it, RefusesTheNamesWindowsRefuses and RemovesAFolderWithItsFilesOnly, which call testing::ExpectFileNamesAsOnWindows and testing::ExpectFolderRemovalAsOnWindows against the host platform's files under C:\t\. Those checks describe what both backends must do alike, so they belong in the contract suite under tests/contract and not here. This file should keep only what is host-specific, like FolderRemovalNeverFollowsALink, where Linux symlinks make a difference Windows never has.

So I drop the two shared tests and the include, and rewrite the header comment to say which suite holds the common cases. The fixture and the link test stay as they are. I still need to confirm the contract suite really runs the name and folder-removal checks against the host backend. Otherwise that coverage is lost. I also need to check whether file_system_cases.h still has any users or should move or go away.